Asking for heart-rate or step samples from a given time onward, with no end bound, has no index on sample end dates to seek, so it probably scans or filters far more rows than it returns. We want that query to seek an index on end dates. Stores written by the current release must still open after the update: their samples stay, and the file is brought up to the new layout on first use. A store from a newer build must still be refused with the correct layout number in the message.

The newer-version case in the broken-files test expects "layout 2" as a fixed string, so the store layout is probably at version 1 today. The query with only a start bound and `kQueryOptionNone` must return every sample whose end falls after that start, including a long sample that began well before it. The only sort index the load test checks is `samples_by_type_start`, and that cannot bound on end. So I'll add an index keyed on type and end, `samples_by_type_end`, and raise `LocalStoreSchema::kCurrentVersion`. An existing file then needs an upgrade step that builds the index when it finds the older `user_version`. Recreating the store from scratch is not acceptable because it would throw away the user's samples.

The newer-version message must then be derived from `kCurrentVersion + 1` rather than hard-coded, or it breaks with every future bump. The migration test simulates an older file: it seeds a store, drops the end index and sets `user_version` to 1. It then runs the overlapping query through the normal store path. The seeded sample runs from 0 to 1000 and the window starts at 900, so it checks the upgraded store still answers correctly for a sample that starts before the window. Afterwards it checks that `user_version` equals the current version and that the index exists in `sqlite_schema`.

In the load test, the plan for this query should report `USING INDEX samples_by_type_end (type=? AND end>?)`. The results are ordered by start date but the index is ordered by end, so SQLite will sort the matches in a temporary B-tree. I'll accept that for this one case only and keep the "never sorts" check for the other hot queries. Whether the query SQL itself has to change so that the planner picks the end index still needs a look.